When a double is written to an Int64 field, the value -2^63 is rejected with a wrong-float error, even though it is exactly the smallest int64. It should be stored as -9223372036854775808. Values just inside that bound should keep converting, and +2^63 should still be refused because it is beyond the largest int64. Range checks should match the real int64 limits at both ends.

In TGIS_LayerVector::setFieldValue, a double headed for an int64 is first rounded with std::nearbyint. The result is refused unless std::fabs(r) < 9.2233720368547758e18. That bound is 2^63, and the check treats the range as symmetric, but int64 is not symmetric. -2^63 is representable and converts exactly, so rejecting it is wrong. Only +2^63 lies outside. The fix is to test each end on its own: r must be >= -2^63 and < 2^63. I keep the whole test inside a negated conjunction so that a NaN still fails it and raises GIS_RS_ERR_WRONGFLOAT, as it does now. A short comment in the code should note why the bounds differ.

The SetFieldCoercion tests need to pin both sides. On the success list I add -9.2233720368547758e18, which should give "-9223372036854775808", and -9.2233720368547748e18, the double just above it, which should give "-9223372036854774784". On the error list I add 9.2233720368547758e18 and expect code 70, the same code the existing 1e30 and NaN cases produce. That confirms the upper bound stays exclusive.